When LUMBRA_GPSD holds a value that cannot be parsed, such as "[::1" or "localhost:99999", the service quietly falls back to the default daemon. It then reports positions from a daemon the user never named. A malformed value should report no positions and warn once on standard error, naming the value.

Today GpsdAddress::fromEnvironment ignores the result of parse and always returns an address. A malformed value therefore ends in the default, and GpsDaemonControl::start builds a GpsdClient against a daemon the user never chose. I am making fromEnvironment return an optional. It is empty only when the variable is set and fails to parse. An empty or unset variable still gives the default. I am not logging and carrying on with the default, because connecting would still report positions from the wrong place. The warning remembers only the last value it named, so repeated calls with that same value print it only once.

In start, an empty result means no client is created. The start count is still incremented, so stop must still decrement it. Because client can now stay null, stop also has to return before calling release. A test should check these cases: two malformed values each print exactly one line and give no address; start and stop with no client do not crash; and an unset variable gives localhost on the default port.